The C++ sources are formatted inconsistently. Some code is wrapped at a narrower width than the project's current line limit. Some short switch cases take three lines where one would fit. Some trailing comments in runs of declarations are not aligned with their neighbours. The result is code that reflows whenever anyone runs the formatter, which produces noisy unrelated hunks in real changes. What's wanted is for the whole tree to match the project's formatter configuration exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, methodCall's signature is split across two lines even though it fits within the wider column limit the formatter now uses. The switch over calling conventions spells out METH_NOARGS, METH_O and the default branch as multi-line blocks. The formatter puts short case labels on a single line, so those collapse to one line each. The FASTCALL-with-keywords call gets re-broken at a different point. The other sources have the same drift: long PyErr_Format and PyBytes_FromStringAndSize calls, wrapped declarations like formatLine and keepBytes, misaligned trailing comments in struct and extern blocks, and ternaries and assignments broken differently. Probably the cleanest fix is to run the formatter over every file in one pass rather than fix them piecemeal.

The edit must be purely whitespace. The one thing to watch is the default branch. It becomes a single line holding both the PyErr_Format call and r = nullptr. Both statements still execute, and because it is the last label there is no fall-through concern. Every other case keeps its break. Nothing semantic moves, so nothing else in the project needs to change beyond the reformatted files.

No new test is needed. The existing suite passing unchanged is the check, especially the tests covering the unbound-method argument errors, the unsupported-calling-convention SystemError, and the transport paths. Beyond that, re-running the formatter should produce no further changes, and ideally a CI formatting check would pin that down.